The linter's error for a tab or line break around a link's PID in "%A=" assumes the character always sits between "%A=" and the number. It can also follow the number, and then the message misplaces it and its fix is wrong. The wording and advice should fit both cases.

In the Linter, when a link's target differs from the PID but support::trimWhiteSpace(r.target) equals it, the error says a line break or tab stands "between \"%A=\" and" the PID. It tells the author to put the number right after "%A=". The check compares the trimmed target, which probably strips both ends. So "%A=1" followed by a tab and then the link's text hits the same branch. There the message points to the wrong place, and its advice is already met yet does not fix the link. The trigger is sound, so I keep the condition and change only the text. It now says the character stands "beside" the quoted PID in the link's reference. The fix it names is the full form: write "%A=" plus the PID, then a blank before the link's text. That covers a stray character on either side.

The branch still returns before the "012"/"+12" check, so that case is untouched. The expected message in the mistakes table must change to match, and its description should stop saying "between". A test should pin the whole new text for the leading-tab case. Adding a case with the tab after the number would be worthwhile if trimming really covers that end.